When a host reopens a saved session with the chaotic fill switched on over a pattern that has no rows, the plug-in reports "fillMode" as off, not as the host saved it. The host's session then changes on every reopen. Restoring a state should read every parameter back exactly as it was saved, and the plug-in should behave as it did before the save.

In readState, each of the three restore branches calls liveModel.setFillMode(true) when the state has the fill on, and collects its failure into fillFailed. The restored-fill-base branch always tries it. The restored-live branch and the fallback branch try it only when fillOn is set. When the call fails, which happens with a pattern without rows, readState goes further: it looks up the fillMode parameter and pushes 0 through setValueNotifyingHost. This is the cause of the problem. The host set the switch on and saved it on, and the reload silently writes off back to the host. That counts as a change to the session, and the copy no longer reads what the original read. The plug-in before the save was in the same situation: the switch was on and there was nothing to fill. So leaving the parameter alone reproduces that state faithfully, and the window turns it off when it opens, as it did then.

The change is to drop fillFailed and the write to the parameter, keep calling setFillMode(true) where the state asks for it, and ignore its result. A comment explains why. Tests should save and reload with the fill on over an empty pattern, alone and with other parameters moved. They should also cover the fill on and off over a beat, check that every parameter reads back equal, also after a second save from the copy, and check that playback matches before and after.